The end-to-end routing test compares the solver with the oracle for each instance type. It passes even if the solver ignores resource constraints entirely. The concern is the PGE case with its uniform global edge bound, and the NVV case with its vertex windows. These resources are probably so loose that the constrained optimum equals the unconstrained one. As a result, a solver that drops or mishandles the resources would still match the oracle. Please make each case use resources that actually bind, and have the test check that they do, so the comparison means something.

Today the test builds a routing model per graph type, checks the detected type, and asks the oracle for the optimum. It then requires the solver's first solution cost to match that optimum. Nothing checks that the resources affect the result. For PGE the resource is globalEdge with capacity 5. For NVV, windowVertex gives vertex i an upper bound of 2*i, which widens quickly with i. I suspect both leave the cheapest unconstrained route feasible, so the case would pass with the resource ignored.

The fix is to tighten the resources and add a guard. In the test loop I build a relaxed IModel with buildRouting, the same routing and partition, and an empty resource list, and solve it with the oracle. I then require that unconstrained optimum to be strictly below the constrained one, with a 1e-6 margin. That makes every case prove its resources bind. It is better than hand-checking each case, because any future case that goes slack will fail loudly. The check covers all the cases in the loop, so NGE, NGV and the rest must bind too. If one of them fails, I will have to tune it as well.

For PGE I want a bound that favours some routes over others, not just a cap on edge count. A uniform weight with a small capacity would probably just make the instance infeasible. So I add a heavyTails resource. Edges into the sink from customers whose index is above 2 weigh 4, every other edge weighs 1, and the global capacity is 3. This pushes the route to end through a low-index customer, which should change the optimum without making it infeasible. Whether it stays feasible depends on how buildRouting numbers vertices and on r.sink(). The oracle's has_value assertion will catch a bad choice.

For NVV I change the window to 1 + i % 2, so the bound alternates between 1 and 2 instead of growing. The windows then stay tight across all customers. The relaxed-model assertion confirms each new setting really binds, and the existing solver-vs-oracle comparison stays as before.